Filter dialogs should remember their last-used settings between sessions. They also need to be testable without the editor's main window and its real settings store. Today the dialog code cannot run in isolation, because where saved parameters live is fixed. Tests should be able to supply their own in-memory store instead.

The dialog parameter code is being split so it no longer reaches into the app's settings on its own. A test fixture installs a host through SetDialogHost and an in-memory map through SetDialogParamsStorage, a pair of load and save callbacks keyed by dialog name. In EditorMain, after InitSettings and SetLoadLimits, I have to install the real pair. The load callback builds a unique_ptr<TArrayStream>, lets LoadDialogParams fill it for the name, and returns it. That is probably null when nothing is stored, which matches the test's nullptr for a missing entry. The save callback hands the stream's address to SaveDialogParams.

I register the pair before StartImageLibrary and before any window exists, so no dialog's LoadParams can run against an empty store. Keeping storage injectable, rather than a compile-time switch, lets the fixture reset it with an empty pair in TearDown. Tests should pin down that Cancel restores the image and history, that previews do not accumulate, and that OK leaves one undo step.